When a function is replaced on a file system that cannot exchange two folders, the old function folder is moved aside for a moment. If the creating process dies in that window, the function's name is left empty. Until some later creation happens to clean up, loading that function's record fails as if the function never existed. Loading a function record, whether the full load, the stamped load or the header alone, should find the function again in that case. A killed replacement must never look like a lost function to readers.

Right now `FunctionRecord::Load`, `LoadStamped` and `LoadHeader` each open the record with the same three-flag open: read-only, close-on-exec and non-blocking, so a FIFO gets refused instead of waited on. If the file is missing, they just return false. After a creation is killed between moving the old folder aside and putting the staging folder in place, the function folder's name is absent. Its contents still sit under a work name in the parent folder, so every load reports the function as gone.

I'll pull the open into one small helper that all three loaders share. It opens as before. Only when that open fails with ENOENT does it call `RestoreMovedAside` on the record's parent path, meaning the function folder, and then open once more if that reports the folder is back. `RestoreMovedAside` rolls back dead leftovers in the function folder's parent, which is the group, and then checks that the path exists. I'm keying only on ENOENT so that other errors, such as permission failures, don't start a rollback scan. I'm not retrying more than once so a genuinely absent function stays cheap: one extra directory scan, then false. Loading on the read path is better than hoping every caller first runs a creation. The target examination in creation gets the same treatment, and the rollback now handles the case of a placeholder plus an old folder.

The rollback only touches leftovers proven dead, so a creation still running is left alone. Its name stays missing for now, which seems right. The kill-loop test should count work files before anything is listed or loaded. Each load path should then succeed right after a kill in the moved-aside window, and the function should come back whole, with no work names left beside it.